Reading and writing an existing table slot is one of the interpreter's hottest operations, yet every such access pays for an out-of-line function call. We want table get and set to cost less in the VM's hot paths, with exactly the same behaviour, so the interpreter closes ground on Lua in the benchmarks.

Right now SQTable::Get and SQTable::Set are defined in the table's source file. Get returns false for a null key, otherwise hashes the key with sqHashKey, looks it up with _Get and copies out the value if a node is found. Set only overwrites a node that already exists and returns false otherwise. SQVM::Set tries the table Set first and falls back to the general path on false, so every table field store in script code is a call into another translation unit. The compiler cannot inline a body it cannot see, so I am dropping these definitions here and probably giving them inline bodies in the table header. Link-time optimisation is not something I want the speed to depend on.

The semantics have to stay exactly as they are. Get must still reject a null key. Set must still never create a slot, because a false result is what sends the VM to NewSlot, delegates and metamethods. The header then needs _Get and sqHashKey visible. That still needs a look, since they may already be inline there. Tests should pin down get and set on existing keys, a missing key returning false with the value untouched, and a null key in Get.